The 地図 (map) window forgets where it was. Each time it opens, it comes back beside the main window at its default size, even if the learner moved it or resized it. It should reopen at the place and size the learner left it. That memory should be kept when the window is closed and also when the program ends with the map still open. If the remembered place is no longer on any screen, for example after a monitor is unplugged, the window should go back to the usual spot beside the main window.

Today CMapCommands creates or reopens its window and places it next to the main window at a size it picks itself. Anything the learner did to it is lost. The settings header gains a text setting, MAP_WINDOW/RECT, with an empty default. It holds "x,y,cx,cy": the frame's top-left corner and the size, in pixels. I need to write it in two cases. One is when the window closes. The other is when the main window hides, because quitting with the map open never closes the map itself. On open, if the value is present, I restore the position and size from it.

A stored rectangle can point somewhere no screen covers any more. A screen change or an edited profile would leave the window unreachable. So before using it I check that some screen shows the spot. If none does, I drop the stored rectangle completely, size included, and place the window fresh at its wanted size with the existing beside-the-main-window logic. Keeping the old size at a new position would be an odd mix, and it could be too big for the screen.

The test has to pin down several things. After a resize to 333×222, a move to (400,300) and a close, the stored value must read "400,300,333,222", and reopening must give back that exact pos() and size(). After moving the window and then hiding the main window, the stored value must follow the move. Finally, writing "-5000,-5000,333,222" into the profile and opening again must leave the frame inside the main window's screen's available geometry, at a size other than 333×222.